For import_xls, the bench compares the import time only against a floor that runs in the same process. I also want the cost of reading the workbook in a fresh process, so the import can be judged against a cold floor. The bench's usage comment must document the extra output fields.

Today each plain stage prints one line with seconds, floor_seconds, ratio, peak_mb, kept_mb, rss_mb and rows. The floor for import_xls is FreexlReadAll, and it is timed in the same process as the import. That floor may be flattered by state left warm in the process, so the ratio alone can mislead. I am giving MeasureStage an optional freshFloor trial. It keeps the minimum over repeats, the same way it does for the other floor. WorkbookStage builds that trial only when it is handed a freshRead reader, and it expects 3 × rows cells. PrintStage appends fresh_floor_seconds and fresh_ratio only when the fresh figure is positive, so the lines for other stages keep their shape.

The header comment in the bench's main file describes the output format that scripts and readers parse. It has to say that import_xls carries these two extra fields and that the new floor runs in a fresh process. A failed fresh read should fail the stage just as a failed floor does. A check should pin down that only import_xls lines gain the fields and that the original field order stays as it is.